Stripping a marked layer out of an entry's schema to get its user schema gets slow when an object declares many properties and many of them are dropped. For each "required" name it scans the whole list of dropped names, and it erases matches from the array one at a time, shifting the rest on every erase. The result should stay exactly the same, including the order of the names kept. Only the cost should grow linearly.

Strip walks "properties". Each marked member is replaced with a refusal and its name goes onto a vector. Unmarked members are recursed into. Then, if anything was dropped and "required" is an array, it goes through "required": each string is tested with std::find against the vector, and a match is removed with required->Erase, which moves every later element down. That is one linear search per required name, plus one shift per erase, so the work is roughly quadratic in the sizes of "properties" and "required". I'll keep the dropped names in an unordered_set of string_view built from the member names. Those names live in the document and are not touched while "required" is edited, so the views stay valid. Then I'll build a fresh array in one pass, pushing every entry that is not a dropped string, and assign it back to *required. Rebuilding beats erasing from the back, because erasing from the back still shifts on every match.

A few details matter. Non-string entries must still be kept, as the old code kept them. Lookups should pass the length as well as the pointer, so a name with an embedded NUL still matches. PushBack moves each value out of the original array, which is fine because that array is overwritten right after. The removal of an emptied "required" stays as it is. The algorithm and vector includes are no longer needed. A test should pin down that non-string entries survive, that the order of kept names does not change, and that "required" disappears when every name in it is dropped.